On the slip/lockup view, event dots on a real circuit shrink to a pixel or vanish. The view fits circuits several kilometres long into its square, so dots sized in map units disappear. Each event dot should keep one readable on-screen size, on screen and on paper, whatever the circuit's extent.

plotDots draws each lockup or slip event as an oval with kDotRadius of 5.0, spanning p.x ± 5 and p.y ± 5 in the graph's coordinates. Those coordinates are the circuit's own, in metres. On a small test circuit that looks fine. On a circuit of several kilometres squeezed into the view, a 10-metre oval covers a pixel or less. The size has to be set in pixels, not in axis units. Scaling the radius by the circuit's length would tie it to the view's current transform and still break when the axes change. So I want a plot kind the graph renders at a fixed pixel width around its centre: a platform plotMarker taking x, y, a pixel size, a frame colour and a fill colour.

I use 10 pixels, about what the old dot was meant to look like, as kDotPixels. The black frame and the fill chosen by lockupColour or slipColour stay. The skip for p.x == 0 stays too. The graph needs a Marker PlotKind, a renderer, and a check that refuses bad sizes or colours. Tests should pin the marker's pixel width across ranges from millimetres to kilometres, with its centre and its frame. The slip-view tests that count Oval plots must now count Marker plots.